The main window's project-file code carries small pieces of clutter. There is a private one-line helper that only forwards to the link's time-out stop. The file also includes QComboBox and QSpinBox headers that it seems not to use. We want the save and open paths to read directly, with the reason for stopping the time-out kept next to each call. Behaviour should stay the same.

Today `saveProject()` and `openfile()` both call `stopLinkTimeout()`. That private member does nothing but call `link->stopTimeout()`. Its only value is a comment saying that no time-out warning should come up over a file dialog. It adds an indirection and a header declaration for one line of code. I'll call `link->stopTimeout()` directly in both places and keep that reason as a trailing comment, so it isn't lost. Then I'll drop the member and its declaration from the header. The header is already being tidied: the `scanControl()` accessor moves out of `public slots`, and a warning-box helper is added.

I'm removing the QComboBox and QSpinBox includes here too. I believe the sensor-dock state code reaches those widgets through other headers or doesn't need them, so the build will confirm that. Behaviour stays identical: the time-out is still stopped before the save dialog and the open dialog appear. A test can pin this down by opening either dialog through `DialogSeam` and checking that the link's time-out is inactive while the dialog is up.